The benchmark's summary numbers are noisy. Each benchmark runs in one block, and the veltrin-cli process and the copying process are timed in separate, back-to-back blocks. When the disk or machine is slower for a stretch, that slowdown lands on whichever benchmark happens to run then. This skews the ratio against the floor and the process comparison, so targets can pass or fail for reasons unrelated to the code. The summary should instead reflect typical timings, with any passing slowdown spread evenly over what is compared. The whole run should also not take much longer than it does today.

Right now every conversion and floor benchmark is registered through Register with real time, milliseconds and a MinTime of 5 seconds at the 100x scale and 2 seconds otherwise, and runs as one contiguous block. The two process benchmarks, CliProcess/1x and CopyProcess/1x, go through Process, which loops RunChild and stops with an error on failure. RecordingReporter stores real_accumulated_time divided by iterations from each iteration run, and PrintSummary reads the two process numbers back by name. That gives a mean over one window of time. If the disk stalls during that window, the mean absorbs the stall and only one side of each comparison pays for it.

For the in-process benchmarks I want repetitions and the library's random interleaving, so the runs of Conversion and Floor at each scale are mixed in time. Repetitions(3) with ReportAggregatesOnly(true) gives me a median aggregate. The reporter then keys on RT_Aggregate runs whose aggregate_name is "median" and stores GetAdjustedRealTime() times 1e-3. The unit is milliseconds, so that factor converts the value back to seconds, and the Seconds comment should say median. Interleaving has to be switched on by a flag. I could ask users to pass it, but I'd rather inject --benchmark_enable_random_interleaving=true just after argv[0] into a copy of argv before Initialize. A user flag placed later still parses after it, so a user can turn interleaving off. The string I insert must outlive Initialize, so it lives in a local std::string in main. ReportUnrecognizedArguments must then see the copied vector, not the original argv.

Three repetitions alone would triple the run time, so I lower MinTime to 3 seconds at 100x and 1 second elsewhere. Each repetition is shorter, but overall the run stays close to what it is now.

The process pair is better handled outside the framework. Interleaving only shuffles whole repetitions, but I want the cli and copy runs to alternate strictly, one after the other, so any slow period hits both. A plain function, TimeProcesses, times RunChild with steady_clock, alternating cli then copy for 40 rounds, and takes the median of each with nth_element at size/2. Median rather than mean keeps one stalled child from moving the result. If either child fails, it returns the default ProcessTimes, whose fields are -1. That matches the reporter's existing "negative means it did not run" convention, which PrintTarget probably already treats as missing; I should check that. The timing happens after RunSpecifiedBenchmarks so it doesn't compete with the interleaved runs. PrintSummary takes the ProcessTimes as a new parameter, and its printed line gains "(medians)".

There are edge cases. With rounds at 40 both vectors are non-empty on success, so indexing the middle is fine. A failure in the first round returns before any median is taken. Errored benchmarks produce no median aggregate in the reporter, so they keep reading as -1. The existing --benchmark_filter still only affects registered benchmarks, so the process timing now always runs. That's acceptable, but worth noting.

To test this, I'd check that the summary's conversion and floor values equal the median aggregate the console prints for each benchmark. I'd also check that a failing child yields negative process times rather than a crash, and that passing --benchmark_enable_random_interleaving=false after the injected flag is honored.